The statements that add, change and delete a server profile in mySettings live with the servers screens, apart from the profile row and its select statements, which already sit in the store layer. The server list and the settings form should get every mySettings statement from that one store-layer place, so that text values are quoted the same way everywhere.

The store's profile module now holds the row type, `ReadServerProfile`, and the list and select statements. The write statements still come from the servers side: `frmServers::DeleteRecord` calls `servers::DeleteServerStatement`, and the settings form probably builds its insert and update there too. Its header is meant to describe every statement that reads or writes a profile, with each "'" doubled, and that is only true if the writes live beside the reads. So I am bringing insert, update and delete into this file. Insert and update are each built from a `ServerProfile` and run through `Quoted`, matching the field names that `ReadServerProfile` reads. Callers then switch to the `store::` names and type.

The port is quoted as text like the other fields, because the profile carries it as a string. The settings ID goes in through `std::to_string`, so it needs no quoting. The old servers-side builders probably need to be removed once nothing calls them, and the settings form's save path still needs a look. A test should check the exact statement text, including a password or note that contains an apostrophe. That value should come back unchanged when the row is read again after an insert or update, and delete should affect only the given SettingsID.